Two tests check that numbers keep a decimal point when the locale writes a decimal comma. Each test finds its comma locale in its own way. The sleep-summary table test has a careful helper that builds a locale with localedef when none is installed. The epoch-samples text test only tries a few installed names, and when none is present it passes quietly and then skips. On machines without those locales, that check proves nothing. Both tests should use one comma-locale helper, so that every such test really runs under a comma locale or fails plainly.

The sleep-summary table test file defines its own TCommaLocale class. It first tries de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, and keeps a locale only if localeconv reports "," as the decimal point. If none of those works, it runs localedef into a temporary directory, points LOCPATH there and tries again. On destruction it puts back LC_ALL "C" and the old LOCPATH. The epoch-samples test does much less. It calls setlocale on LC_NUMERIC with a list of names and never checks the decimal point. When nothing is found, it ends in GTEST_SKIP. So the locale-independence check can silently not happen.

I'll move this class into a shared test header next to TempDir.h, under the test namespace. This file will then include that header and keep the name with `using test::TCommaLocale`, so its test body stays as it is. Copying the class into the other test would leave two versions that drift apart. The epoch-samples test then sets up the locale in a scope. It asserts Active(), so a missing localedef or missing locale packages gives a failure with a reason instead of a skip. It also confirms with a static Printed helper that 57.5 prints as "57,5", which shows the locale really is in force. The shared class needs that Printed member. The helper's destructor then restores "C" before the remaining comparisons run.

Some cases need care. localedef may return non-zero and still write the locale, which is why the file-existence check stays in. An empty temp directory path means localedef is never attempted. LOCPATH must be restored whether or not it was set before. The tests should pin that text and the spreadsheet numbers match the C-locale output exactly, with a decimal point, under the comma locale.